The pen-tool test session does not yet behave like a real host. When a drawing ends, or is cancelled with Esc, a host shows the handles of the path just drawn and keeps them until the next drawing deselects it. When a drag leaves the window, the host scrolls the view, repaints the uncovered strip (handles included) and then sends a mouse move at the pointer. The session does none of this, and its "clean window" check expects bare background. As a result, tests cannot catch previews that damage or are damaged by the host's handles, or mistakes in redrawing after a scroll. The session should mimic the host here.

Today `PenSession::send` forwards a message to the tool and handles only the capture protocol. It captures the mouse after a button press that starts a new drawing (no capture yet, result 0, a last path carrying `ZOF_DRAWING`), and it releases capture on Esc. `scroll` shifts the pixel buffer by (-dx, -dy), fills the uncovered strip with `kBackground`, recreates the memory DC and moves the view's scroll origin, and nothing else. `clean()` passes only if every pixel is `kBackground`. So the window the tool draws into never holds anything the host painted, and a scroll during a drag is never followed by the mouse move a host would send.

That makes the tests blind in two ways. A tool that erases its preview by repainting could wipe or corrupt the handles of the previous path, and nothing would notice. A tool that mishandles the move that follows a scroll would also go unnoticed. I want the session to carry the host's state: which path's handles are on screen, and where the pointer last was.

I'll keep a `shown` path and a `pointer`. Every message except a key-down updates `pointer`, because `key()` sends (0, 0), which is not a position. The start of a new drawing clears `shown`, since the new drawing deselects the old path. When the session held capture before the message and the tool returns 1 (the drawing ended), or the message was Esc, the last path becomes `shown` and its nodes are drawn with `ZoPathDrawNodes`, the way a host would draw them. The null check on the path matters: Esc with no path must not crash.

For `scroll`, the kept part of the window is the rectangle the moved pixels land in: left and top at `max(0, -dx)` and `max(0, -dy)`, right and bottom at `min(kWidth, kWidth - dx)` and `min(kHeight, kHeight - dy)`. The strip is the whole window minus that rectangle, built as a region difference and selected as the clip while the handles are redrawn. This is what a host that paints only the invalidated area does. Redrawing the handles everywhere would instead double over what was already scrolled into place. `scroll` then returns the result of `move(pointer.x, pointer.y)`, so its return type changes from void to `uint32_t`. `std::max` and `std::min` need `<algorithm>`.

`clean()` can no longer compare against plain background. It now renders the expected picture into a second memory DC: background, plus the `shown` path's nodes if there is one. It then deletes that DC and compares whole buffers. This keeps the meaning "only what the host painted remains, all previews are gone" and avoids hard-coding handle pixels.

This harness probably also surfaces tool behaviour. For example, a Shift press that has not moved must stay on the press point, so a Shift click remains a click; the tool handles that separately. Tests should check several things: that after a drawing ends, `clean()` holds with the handles visible; that Esc mid-drawing leaves exactly the handles; that the next drawing's press removes them from the expected picture; and that a scroll during a drag, followed by its synthetic move, still ends clean, with the handles correct both in the shifted area and in the newly uncovered strip, for positive and negative dx and dy.